Importing a CHIRP-style channel list from the command line is too rigid. `--locations` accepts only one range, so a file that mixes bands (LPD 5–6 and PMR 81–82, say) can't be taken in one pass. Rows are always placed by their Location number. A list numbered from 0 loses its first row, and one numbered from 25 imports nothing. An import over a `--base` plan also can't leave that plan's other channels alone.

Wanted:
- `--locations` takes comma-separated ranges, read in file order.
- `--to N` says which channel the imported rows start from.
- `--keep` preserves the base plan's channels that the list doesn't fill.

Bad values must be refused as usage errors.

Today the import options hold a single `LocationRange`. With a range, the matching rows are packed into channels from 1. Without one, each row lands on the channel its Location names. Anything else is skipped with a note such as "Location: 0 is not a channel from 1 to 16". That is why a list starting at 0 drops its row 0, and why a list starting at 25 ends with nothing imported and exit code 2. Neither case is really malformed; the numbering just doesn't match the radio's 16 channels. The single range also means a user who wants two separate blocks of a fixture like eu-lpd-pmr.csv must run the import twice and somehow merge the results.

I'll replace the range with a `LocationList` that parses several comma-separated ranges. Whitespace after a comma is tolerated, so "5-6, 81-82" works. An empty item, as in "1-8,", is a usage error, just as a reversed range already is. Rows are taken in file order, not grouped by range, so the output follows the source. The skip note should echo the list in a normalised form, "outside the locations taken, 5-6,81-82", so the user sees what was actually parsed.

For placement I considered shifting lists that start at 0 automatically, or guessing an offset from the first Location. Both would silently move channels the user may have numbered on purpose. An explicit first channel (`--to`, stored as `firstChannel`) is clearer. Once it is given, every row, whatever its Location, becomes the next channel from that point. It must be a number from 1 to 16; 0, 17 and non-numbers are rejected. Rows that run past channel 16 should be skipped and counted, as they are now.

The second gap is what happens to the base plan. Currently an import over `--base` empties it, keeping only settings, and the list's channels replace everything. That stays the default. With `--keep`, the base plan's channels stay wherever the list does not write. A JSON import is a whole plan, not a channel list, so `--to` and `--keep` mean nothing there. I'll refuse both with a JSON input rather than ignore them silently. The library tests and the helper that built a `LocationRange` also need updating for the new type.

In the CLI tests I want to pin down the following:
- Taking "5-6, 81-82" with `--to 3` imports 4 channels and skips 86 rows, matching the printed summary.
- It reports the first skipped row at line 2 with the normalised list.
- The export shows LPD 5 and 6 followed by PMR 9 and 10 on channels 3 to 6.

For the 0- and 25-numbered lists, I'll check three things:
- By Location with a fixed `--band`, row 0 is skipped, and the 25-numbered file exits 2.
- With `--to 1` over the rich plan, the result holds exactly the two new channels.
- With `--to 15 --keep`, the rich plan's own rows, header plus channels 1, 2, 3, 5 and 8, come out identical, and 15 and 16 carry the list's frequencies.

The usage-error table gets six new cases:
- The trailing comma.
- `--to 0`, `--to 17` and `--to x`.
- `--to` with a JSON input.
- `--keep` with a JSON input.